When the finished callback passed to InstallerDownload::Start throws, the exception escapes the worker thread and takes the whole process down. A caller's mistake in showing the result should not crash the application, because the outcome has already been worked out by then. The same code is also one long routine that sets up the size request, the data request, the polling loop and the failure wording all in one place. That makes it hard to follow or change safely. Every outcome, status and message a caller sees today must stay as it is.

Today the worker thread calls Download and then calls finished(outcome) directly. Download catches std::exception from its own work, but nothing guards the finished call. An exception thrown there leaves the thread function, and that ends in std::terminate. The fix is a try/catch (...) around finished that swallows whatever it throws. The outcome has already reached the callback, and the thread has no one to report to. The progress callback already works this way: its exceptions are swallowed so that a display problem cannot end the download.

The rest is about readability. Download mixes address checks, multi-handle registration, a perform lambda, the HEAD-style size request, the data request, and a long chain that classifies the failure. Every early return also wraps its result in Finish. I'll move the body into a private Fetch that returns plain outcomes. Download then keeps only the try/catch and calls Finish once, for both the normal path and the exception path. One thing changes with this: the Unregister guard now clears m_multi before Finish runs, while before Finish ran with m_multi still set. Finish is const, and it probably does not touch m_multi, but I still need to check that.

The perform lambda captured multi and m_cancel. I'll make it a free Perform in the anonymous namespace that takes the CURLM*, the easy handle and the cancel flag, so its loop can be read alone. For the error text, MakeEasy currently fills a details vector that the caller owns, and the size request and the data request share that same vector. I'd rather have each request own its handle and its CURL_ERROR_SIZE buffer together, in a small Request type held by unique_ptr. Reason() and Status() then belong with it, and nobody has to think about which request last wrote into a shared buffer. Because the buffer always has its full size, the old !details.empty() check is no longer needed; checking the first byte is enough. MakeRequest returns null when curl_easy_init fails, which keeps the "libcurl is unusable" path.

The nested InstallerDownload::Transfer only exists for the write callback, so it does not need to be in the class. I'll move it into the anonymous namespace as DataTransfer and drop its declaration from the header. The percent reporting becomes its own Report method. The failure classification moves into a function that takes the transfer, the request, the code, the cancel state and the address. The order of checks must stay exactly the same: cancelled, HTTP error, write failure, oversized, network error with zero bytes, then short transfer. In the header I also add the Fetch declaration and explain that m_multi is an opaque CURLM. The now-unused <optional> include goes.

On the success path, the Completed outcome currently takes bytesReceived from transfer.received and bytesExpected from expected. Success requires the two to be equal, so setting both from expected changes nothing. The partial file is still cleaned up when `file` goes out of scope on any non-commit path, as before.

Tests should check that a finished callback that throws no longer ends the process and that it still received the outcome. Each failure class should still produce its status and reason text: an error status from the server, more bytes than announced, a cut transfer with and without a curl code, and a cancel during the size request and during the data request. A completed download should report bytes received equal to bytes expected.